One statement in the SolveCommand CLI test, the one that builds the unsettled run with zero damping and a seven-iteration Poisson limit, is written on a single line that is longer than the project's formatting allows. Reflow it to match the formatter's style so format checks pass and the test reads consistently, without changing what the test does.

In the WritesTheStatusLineTheStatusFileAndTheBands test, the declaration of the `unsettled` CliRun calls `solve` on `pn` with an argument list that sets damping to 0, caps Poisson iterations at 7 and names the status JSON file. All of that sits on one line, which probably goes past the column limit the formatter enforces. Nothing in the test logic is wrong. The fix is purely about layout: break after the `=` and put the `solve(...)` call on its own indented continuation line. That is the wrap a clang-format style produces for an initializer that does not fit.

I am keeping the argument list intact on one line instead of splitting each flag onto its own line, because it fits once it moves down. Splitting it further would not match what the formatter emits. The arguments, their order, and the later expectations stay exactly as they are: exit status 3 and the "Not converged" message mentioning 7 Newton steps. No new test is needed. The existing assertions still pin the behaviour, and a format check should now pass on this file.